The search code is full of bare numbers: extension amounts, null-move depths and reductions, the futility and static-null margins, quiescence depth markers, aspiration steps, threat thresholds and ply limits. Many recur in several places with no sign of whether they are meant to stay equal. That makes the search hard to read and risky to tune, because changing one copy can silently split a value that was meant to be shared. Please give every search tuning value a single named home that all the search files use. Search behaviour and node counts must not change at all.

Right now the extension logic in pawnAndCheckExtension, newDepth and searchNode adds literal amounts: 6 for a pawn reaching the seventh rank, 5 for a free pawn on the sixth, 7 for a marked node or an only move, 4 for check evasions and for recaptures, 3 for a check right after a king move, and 2 for a repeated check by the same piece. Depth gates are written as multiples of ONE_PLY: 2 * ONE_PLY for the draw probe, for the busy set and for reductions, and 6 and 8 plies for the deeper null-move reduction. Quiescence is entered with -1, and -4 marks where checks stop. The futility margin of 1500 shows up both as the pruning test and as the score given back when moves were pruned. Only the surrounding code tells you that those two must match.

The cause is simple: nothing names these values, so the same number carries several meanings. 7 is both the marked-node extension and the parent-extension limit for reductions. 2 * ONE_PLY means different things in different places. The fix is one header for search constants. MAX_PLY and ONE_PLY move out of the engine header into it, and the engine header includes it. Each value gets a name that says what it does. A name is shared only where the values really are tied: the futility margin in both places, MARKED_NODE_EXTENSION for the table mark and the null-move threat mark, NULL_MOVE_MIN_MOBILITY for both null-move tests, and DRAW_SCORE_TOLERANCE for both the draw-escape test and root ordering. Values that only happen to match get separate names, even where two of them equal ONE_PLY or equal 7. That way a later retune cannot couple them by accident.

I also considered making these runtime parameters or fields on Engine. That would add loads on hot paths, and nobody is asking for tunable settings. Compile-time constants cost nothing and keep the code as fast as it is now. The repeated-check branch is the one place I restructure. Its four branches all add the same amount, so I fold them into a single newLine condition with one add. The result is the same either way.

The edge cases are the comparisons that I rewrite around a constant. The table cutoff gate changes from ply > 5 to ply >= TABLE_CUTOFF_MIN_PLY. The root soft-limit check changes from i > 3 to i + 1 >= SOFT_LIMIT_MIN_ROOT_MOVES. Those constants have to be chosen so that both conditions stay exactly as they are; one off and behaviour changes quietly. Sign matters too. The reduction recall compares against -REDUCTION_RECALL_SWING, so that constant must be positive. The recapture window uses a symmetric limit on both sides.

The same treatment has to reach the other search files. Path repetition and the quiescence repetition check share a distance of 4. Threat thresholds, delta pruning margins, quiescence check depths and the single-evasion extension all need names. At the root, the share normaliser, thread spread, aspiration steps and the drawn-and-unexplored share do too. Anything else that included the engine header only to get MAX_PLY or ONE_PLY probably still compiles through the new include, but I should check.

The test should show that nothing moved. A fixed-depth search on a set of positions should give the same node counts and best moves before and after, both single-threaded and with several threads. Any difference there points to a constant that got the wrong value or an off-by-one in one of the rewritten comparisons.